Several source files each keep private helpers and constants in their own anonymous namespaces under the same short names: a record limit, an "on disk" snapshot with its setter, a name comparer, a file-size cap, format magic and version values. When these files end up compiled in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. Give these helpers names that are distinct across the project, so the files can be built together. Nothing about reading, merging or writing the form stock, users, INI or transfer files may change.

In this file the form stock code keeps three private names in an anonymous namespace. A record limit of 32767 is used three times: to reject a current-format list that is too large, to reject an old-format list that is too large, and to throw an overflow in FindOrAddFormCounter once the list reaches that size. The others are an optional snapshot of the stock as last read or written, and a helper that sets it. writeStockLocked compares that snapshot's bytes with the file before merging. LoadFormsData resets the snapshot and sets it again after a current-format read.

The users file has the same pattern under the same names: a snapshot global of the same name but another struct type, and a setter of the same name. The transfer records file has its own record limit of the same name, with a different type and value: a quint16 of 4096. Anonymous namespaces only keep names private to a translation unit. If two of these .cpp files are merged into one unit, which a combined or unity build probably does, the two snapshot globals are redefinitions, and the build fails. The two setters differ in parameter types, so they would overload instead of clashing. That is fragile, and it reads badly next to globals that do clash, so I rename them too. The INI helpers have short generic names, such as a file-size cap and a case-insensitive name comparer, that could clash the same way.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Leaving them out hides the problem and loses the gain of the combined build. A named namespace would work, but it adds a level of nesting only to avoid collisions. Renaming each helper with its subject, stock or users or transfer or ini, is the smallest change. It also makes each name say what it is about, which helps because two record limits with different types and values share a word today. So in this file the limit, the snapshot and its setter get names that say they belong to the form stock.

The change must be a pure rename. The limit keeps its value and its type, qint32. Every comparison keeps its operator: the read paths still reject more than the limit, and FindOrAddFormCounter still throws once the size is at or above it. The snapshot struct keeps its name, since StockOnDisk is already unique, and its fields are unchanged. The default empty bytes argument of the setter also stays. The empty bytes left by LoadFormsData must still force a merge on the next save, because the test in writeStockLocked treats empty bytes as unknown.

The other files need the same treatment: the users snapshot and its setter, the transfer magic, version, hash length, record limit and 64-bit reader, and the INI size cap and name comparer. Any other use of the old names in those files has to follow, or the build will say so. The transfer name-length limit probably has no counterpart elsewhere and can keep its name, but that still needs a check with a search for other anonymous-namespace names used in more than one file. Without that search, the next clash is only found when the build breaks.

No behaviour changes, so a test does not need new assertions about the code itself. What it needs to pin down is that the project builds with the combined or unity mode turned on. The existing tests should then pass unchanged: round-tripping the stock, rejecting an oversized list, the overflow throw in FindOrAddFormCounter, and the merge on save when the file changed underneath.